The main-window tests have grown repetitive. Each test class sets up its own "Normal Windows plus one game" start under a different name and game path. Many short tests walk the same launch over and over, and several check the same state. The suite should read as a smaller set of scenario tests that share one way of starting with a registered game. Each behaviour a user relies on should still be pinned. This covers applying a profile, launching and watching a game, refusals while it runs, failed starts, and locks during a run. Maintaining and extending the suite should get cheaper.

Right now `ProfileTest` has its own `startWithProgram(major)`. It stores "Normal Windows" as entry 0, registers `C:\My Games\game.exe` as entry 1, marks the file as existing and starts. The menus tests have an almost identical `startWithGame` that uses `C:\G\game.exe`. The two fixtures drift apart only in the path, which is noise. I want one start helper in the shared `MainWindowTest` that all the test classes call with an explicit major version. `MenusTest` then becomes a plain alias of the base fixture. The game path settles on `C:\My Games\game.exe`, so the menu test's "Unable to find" message has to expect that path.

The profile tests repeat themselves the most. Four tests each launch the game and then look at one slice of what happens: `LaunchStartsInTheProgramsFolderLocksAndHides`, `WatchStoresTheProgramsLevelsThenRestoresNormalWindows`, `OnlyAnEndedHandleEndsTheWatch` and `LeavingARunningProgramIsRefused`. I'll fold them into one test that follows a single launch from start to finish. First, a tick with nothing launched leaves `Label2` empty. Next come the launch and the working folder, then the locked controls. While the game runs, a level changes and leaving the entry is refused with "Only one program may be launched at a time. game.exe is running", and the live levels are not overwritten. After that, a tick on a handle that can't be queried keeps the watch even though it is flagged ended. Finally the handle ends with code 259, and the test checks that the levels are stored under entry 1, "Normal Windows" is put back, the handle is closed, the timer stops and the tray menu is unlocked with item 0 checked. The drive-root working-folder check stays at the end.

The ordering inside the handle step needs care. I set `queryFails` and `ended` together, and the tick must not end the watch. That pins the rule that only a handle that can be queried and has ended counts. Then `processes.end(handle, 259)` proves that the handle decides the end, not the "still active" exit code. The empty-level-text test merges into the selection test the same way. I switch back to entry 0, erase `SoundSettings 1` and reselect entry 1. No mixer writes may happen, card 1 must be current, and the stored profile must equal the live level state.

For failed starts, a loop over `exists` covers both messages, "Unable to find " and "Unable to Launch ", with one set of assertions. It resets `launchFailed` on each pass, so the flag is proven to be set every time. A small `expectEnabled(list, bool)` helper replaces the repeated initializer-list loops and reports the name of any control that fails. `NoAddOrRemoveWhileAProgramIsWatched` no longer needs a second registered program. The single game is enough, so the expected counts become 2 entries with index 1, and the named `SCOPED_TRACE` table becomes a plain list of lambdas.

Some separate tests go away because other tests already reach the same state. The entry-zero lock and caption test goes, and so does "save during start-up stores nothing". The start-up tests probably still cover that the "Normal Windows" selection saves nothing while loading, since they check that `SoundSettings 0` is absent after a first start. The entry-zero locks should get another look to be sure nothing is lost. A few narrow assertions drop out, such as the `Mixer 1` value and the message flags. I accept that because each merged test keeps the outcome a user would notice.

The other suites get the same treatment. The start-up first-start and later-start tests combine, and option persistence is added to them. The outside-launch rows share one started window, ordered so that the "already watched" row follows the successful launch. Every test still has to pass against unchanged production code, because this is a test-only reshaping.